On a brand-new account set, the home overview's charts show only empty frames. With no stock and no sales yet, the stock pie has nothing to draw and the customers chart has nothing to list, so a new user can't tell whether the data is missing or the panel is broken. Each chart should say plainly that there is nothing yet: the stock chart "暂无库存" and the customers chart "本月暂无销售". A test should hold this in place.

In `HomeOverviewPanel::showFigures`, the stock pie is filled from the figures, and then a loop appends each slice's percentage to its label. When the set has no stock, the pie ends up with no slices and the chart draws an empty frame. I plan to check for that case after the relabelling loop and, if there are no slices, append a single slice labelled "暂无库存" with a value of 1. It gets a light grey fill and a matching border so it reads as a placeholder disc, not a real category. Putting the check after the loop, rather than before it, matters: otherwise the loop would turn the label into "暂无库存 100.0%". The customers chart should also show a single category, "本月暂无销售", on its vertical axis when there are no sales this month. I still need to check whether the panel already does that or needs the same kind of fallback.

The test opens a fresh SQLite account set and puts a `HomeOverviewPanel` into a `TfrmUI`. It shows the window and waits up to 10000 ms for `hasFigures()`, because the figures arrive asynchronously. It then checks that the first series of the stock chart is a `QPieSeries` with exactly one slice and that the slice label is "暂无库存", without the percentage suffix. It also casts the customers chart's first vertical axis to `QBarCategoryAxis`, which needs its header included, and checks that its categories are exactly "本月暂无销售".